The start screen's demonstration always plays the game's bundled recordings for "flag", "banana", "mailbox" and "snowflake". A player's own recordings are ignored, and a missing file leaves silence. The demonstration should sound the way the game board does: the player's recording first, then the game's own, and otherwise the word spoken aloud in the list's language.

Right now each handler in StartScreen (lbl1_Change, lbl2_Change, and the Mailbox and Snowflake ticks in Timer2_Timer) passes rootPath_ plus a fixed .wav name to playSound. The board no longer works that way. It builds an utterance from recordingsFor: the player's folder first for built-in words, then the sounds folder. That utterance also carries the word and the list's language, so a voice can stand in when no recording plays. The demo should match the board, or children hear two different voices for the same word.

I'll add a private say(word) helper to StartScreen. It wraps builtIn_, rootPath_ and platform().userFolder into that utterance, so the four call sites stay one-liners. The declaration needs a comment in the header. The test should no longer count a "close" per word. It should expect a "stop" only when Start is pressed, while still checking that each word is played once, in order.